The host pushes change notices to mounts through two paths: a long-lived awaitChange call on each remote share stream and a per-peer signal file written on local changes. This adds threads, waiter bookkeeping and a protocol row. The host should stop pushing notices. Mounts should find changes through their regular looks alone.

Today `RemoteShareOptions` carries a `farChanged` callback. When it is set, `RemoteShare` calls `awaitFarChange` on each new connection, starting from token 0. This keeps one awaitChange call in flight, re-arms it with each answer, and runs the callback when the far side's token moves. On the serving side, `StreamContentsServer::awaitChange` forwards to `HostVfsService::awaitChange`, which keeps `waiters_` under `trackerMutex_` and fires them from `tracked`. The host's main also chains `announceChanges` to touch the signal file for local shares. The protocol's own comment says a share whose changes are not watched never answers, and that regular looks still find changes. I am dropping the whole mechanism rather than trimming one side, because neither half is useful without the other.

In this header I remove `farChanged` and the `awaitFarChange` declaration. Elsewhere the following have to go: the kAwaitChange row and `TokenReply` in the protocol, the server override, the service's waiters and `tracked`, and the host's signal wiring and `ChangeSignal.h` include. Whether `changeSignalFile` and `signalChange` have other users still needs a look. An older peer may still send awaitChange, and how the allow-list rejects it needs checking.

Tests should pin three things. Connecting issues no awaitChange call. The protocol no longer lists the selector. A far-side change still reaches a mount through `readChanges`.